Saving a picture as "TITLE.SCR" currently writes "TITLE.SCR.scr" and "TITLE.SCR.pal", because only a lower-case ".scr" ending is dropped before the extensions are added. Users on case-insensitive systems get doubled names. The save behaviour for such names should change.

The GUI test theFileNameLosesOnlyALowerCaseScrEnding opens sunset-mode1.pcx and saves it twice through the menu, once as "title" and once as "TITLE.SCR". It then asserts that the directory holds exactly TITLE.SCR.pal, TITLE.SCR.scr, title.pal and title.scr, with title.scr at 16512 bytes and title.pal at 367. So the test fixes the current rule: a lower-case ".scr" ending is stripped, and an upper-case ".SCR" stays in the base name and gets ".scr" and ".pal" appended. That rule is the one I am changing, so this test now asserts the behaviour I want to remove.

Rewriting its expected list in place would tie this file to a naming rule whose final shape probably belongs with the save code. I would rather delete the test here and cover the new naming with a test next to that code. The new test should pin down that "TITLE.SCR" no longer produces doubled names, that "title" still gives title.scr and title.pal, and that the byte sizes stay as they are now. The remaining tests that compare against the converter output are unaffected.